Several maintenance actions in the main window do nothing. Moving fonts, moving dictionaries, setting the suspend and shutdown times, choosing file-type bindings, setting the boot splash, cleaning recent documents and opening the About box all have menu entries, but their handlers are empty placeholders. Users who pick these items see no response. The device utilities that perform this work now exist, so these entries should open their dialogs and carry out the actions. Suspend and shutdown times chosen by the user should be saved and take effect at once, without a restart.

At present, MainWindow::moveFonts, moveDicts, setSSTimes, setExtBind, setSplash, cleanDocs and showAbout each contain only a comment saying the feature comes with the device utilities. The menu actions reach these slots and do nothing. The utility modules are now available: about, devicescript, movedirs, recentdocuments, service_select_dialog, splash and ss_dialog. So the work is to include them and call into them. For the simple cases I delegate straight through: utilities::moveFonts and moveDicts get this and savedLang, presumably so their messages match the current language, and setSplash, cleanDocs and showAbout get just the parent window.

The two dialog cases need glue in this file. For suspend and shutdown, I build a sys::SystemConfig, seed SS_DIALOG with config.suspendInterval() and config.shutdownInterval(), run it, and call repaintAfterDialog whatever the result, because the panel needs a repaint even after a cancel. Only on QDialog::Accepted do I read the values back through dialog.intervals. I write them to the config so they persist, and I also push them into sys::SysStatus::instance() so the running power manager uses them now, not after the next boot. The bindings dialog follows the same exec, repaint, early-return-on-cancel pattern. Then dialog.save() and rebootDevice(this, savedLang), since the service bindings are probably read only at startup. rebootDevice probably comes from devicescript, and that still needs a check.

Edge cases: a cancel must leave both the config and SysStatus untouched. Zero intervals are passed through unchanged, and whether zero means "never" is up to SS_DIALOG and SysStatus. Tests should pin down several things. Accepting the SS dialog updates both the persisted config and SysStatus. Cancelling changes neither. Accepting the bindings dialog saves and then reboots, and cancelling does neither. Each menu action reaches its utility.